Opening a device through the I/O seam takes only a path, so a test cannot see or check how each driver's handle was opened: access rights, sharing, disposition, or whether it is overlapped. Callers should state their open mode so tests can verify it, and so kernel-streaming objects behave as they really do.

Right now CDeviceIo::Open receives just the path. Every back end and the emulated kernel-streaming handle are opened the same way, so the emulation cannot model an overlapped kernel object, where an IoControl call without an OVERLAPPED does not complete. The Technotrend test also has no way to confirm that the back end opens its device with no access and no sharing. I am adding a DEVICE_OPEN_MODE parameter to the interface rather than a separate setter, because the mode belongs to the open itself and each implementation has to consider it. The emulated IO will record the last mode per lower-cased path. It will also refuse plain IoControl on overlapped devices with an I/O-pending error and route those requests through KsSynchronousDeviceControl.

Every CDeviceIo subclass has to follow the new signature. This file's CRecordingDeviceIo records every write and ignores the mode, so only its Open override changes. The other test doubles (CNullIo, CRecordingIo, CCheckingIo) and the callers in the other files need the same update. Tests should pin down the Technotrend mode of access 0, share 0, disposition 1 and flags 0.